The "Trying to initialize ECR" log line is written twice, once in the normal initialization and once in the fast one. The two copies differ only in their prefix, so any wording fix has to be made in both places and they can drift apart. I want this line built in one place for both paths. The logged text must stay exactly as it is today, because log readers and tests probably match on it.

Today both `TECRFileReader::Initialize` and `FastInit` branch on `search`. When searching, each logs "Trying to initialize ECR by searching for device nom: " plus the serial number and " on all com ports." Otherwise each logs "Trying to initialize ECR on COM" plus `Number(ComPort)`. The only difference is the "NormalInit: " or "FastInit: " prefix. The file also defines its own `Number(int64_t)` in the anonymous namespace. I drop that local copy, probably because a shared `Number` is now reachable from elsewhere. I still need to confirm that one is declared for this file and takes a `uint8_t` port without ambiguity.

I put the text in one helper in the anonymous namespace. It takes the prefix, `search`, the serial number and the port, and returns the string. Each caller then makes a single `Log` call. I could push the prefix into `Log` itself or pass a mode enum, but the prefix is plain text that each caller already owns. Passing it as a `const char*` keeps the callers readable and leaves `Log` alone. The concatenation needs a `std::string` operand beside `who`, since `who` is a C string. The wording, including "nom" and the trailing period, stays byte for byte the same. Fixing the wording is a separate decision.

A test should pin down both lines for both callers. With search on, the output should be the prefix, the search sentence and the given serial number. With search off, it should be "COM" followed by the decimal port. The port must print as a number, not a character.